The model-load benchmarks list both plain-read reference runs first and both model loads after them. This makes each load hard to compare with the raw read of the same file. I want each file's reference read to run and report right beside that file's load. The benchmark names must stay exactly as they are so existing filters and recorded results still match. Adding another input file should mean stating it once, not registering two separate benchmarks by hand.

Right now four BENCHMARK_CAPTURE registrations exist. The two for PlainRead sit after that function, and the two for ModelLoad sit after that one. The names are "model_load/reference_plain_read", "model_load_sets/reference_plain_read", "model_load/1M_vertices" and "model_load_sets/65536_animation_sets". Registration follows source order, so both reference reads come out ahead of both loads, and the reference for a file is separated from the load it is meant to calibrate. Every new input file also needs two macro blocks placed far apart, and nothing ties its group name to its case name. Reordering the macros by hand would fix the order for now. I would rather describe each file once, as a group, a case name and a path function, and register both benchmarks from that one row with benchmark::RegisterBenchmark inside a namespace-scope initializer. The pairing and the order then follow from the data.

The names are built at runtime and handed over as c_str() of a temporary std::string. I need to confirm that RegisterBenchmark copies the name, which I believe it does. I also need to confirm that this library version's variadic overload forwards the extra path-function argument to PlainRead and ModelLoad. A namespace-scope const bool might set off an unused-variable warning in the anonymous namespace, so I need to check that. To test, running with --benchmark_list_tests should print exactly the same four names, with each group's reference_plain_read directly before its load.